The VAT_R import can leave the database out of step with its own log. Documents and contractors are written in batches committed only later, so if the process ends mid-run, lines already reported as imported may be missing from the database. A line with no NIP gets a new contractor "VAT" with no tax id. A NIP containing quotes is read as part of the lookup condition and can match an unrelated contractor. The import also starts with no register set in Optima. Each saved document or contractor should be committed before it is logged. A line without a NIP should get the "!NIEOKREŚLONY!" contractor. A NIP should always be matched as a single value. A missing register should stop the run with "Nie ustawiono rejestru w Optimie."

Today the VAT_R importer turns on `SaveInBatches` in its constructor. The engine then opens a batch on every new session, and nothing reaches the database until `ZatwierdzPaczke` runs. That happens at the next session renewal, at the end of `Importuj`, in a catch-all that commits and rethrows, or in the engine's destructor. Meanwhile `WriteLog` has already reported each document and contractor as imported. If the process is killed between those points, the log claims rows the database lacks. I am dropping batching altogether, not patching the commit points. Every `Save` of the session should simply be durable before its log line is written. `ZatwierdzPaczke`, the `BeginBatch` call in `OdnowSesje`, the destructor's commit and the try/catch around the loop in `Importuj` all exist only to serve the batch, so they go. The loop becomes a plain loop again.

The contractor branch has two problems. When field 19 is empty after removing dashes, `SzukajKntPoNip` still runs and almost certainly finds nothing. The code then builds a contractor with the akronim "VAT" and no tax id. Every such line would pile onto, or collide with, that one record. An empty NIP should log that the document gets "!NIEOKREŚLONY!" and skip creation. `Podmiot` already returns a fallback when the NIP is empty, which is probably where that contractor comes from, but I still need to check that path. The engine's shared creation helper also refuses an empty NIP, so other importers get the same rule.

The second problem is the lookups themselves. `Podmiot` and `FormaPlatnosci` concatenate the value into a filter string such as `Knt_NIP='...'`. A NIP from the file that contains quotes then changes the condition instead of being compared as text. I am switching those to `ItemWhere` with field and value pairs, so the value is always one literal. I still need to look at `SzukajKntPoNip`, since it builds its own query on `DM->AQ`.

The inline try/catch that builds the contractor looks a lot like code the other importers carry. It calls `AddNew`, fills the fields, then `SaveState` and `Save`. On failure it does `RemoveObject`, `RestoreState(0)` and `OdnowSesje`. I am moving that sequence into an engine helper. It takes the display name, the code, the NIP by reference, a lambda that fills the object and returns the prefix, and the pre-save message. The rollback and the NIP clearing on error probably live in the helper too, so the follow-up lookup falls back as before. The lambda has to build the akronim from the NIP the helper passes in, not a copy. `DodajKnt` has its own bug. It saves through `OptimaObj->Sesja()`, the context's session, which does not hold the new contractor. It should save and resync the session returned by `knt->GetSession()`, and return false when there is none.

The form currently passes a member `engine` to `TVatImportForm`. I am letting the base own it through `std::make_unique<TVatRImport>()`, with `Button2Click` taking a typed reference from `Engine()`. Before calling `Importuj`, it should refuse to run when no register is configured, showing "Nie ustawiono rejestru w Optimie."

Tests should cover a file with two lines. One has an empty field 19. The other has a quoted NIP written like a condition, while a contractor ADMIN exists. Both documents should import. No contractor coded 'VAT' should appear, and E/1 should point at '!NIEOKREŚLONY!'. E/2 should exist and not belong to ADMIN. Another test should show that after `DodajKnt` and a session renewal, the contractor is visible from a separate query and through `Podmiot`.